When the audio device has closed for idleness and a direct clip is then played, the device opens to play it but never closes again once the clip ends. An idle device should always close, whichever voice opened it, so the audio hardware is not held open indefinitely.

The music voice's thread in MusicVoiceLoop does the idle watching. While the device is open it checks and closes it when all is quiet. Once the device is closed, it falls into musicWake_.wait on a predicate that wakes only for musicStop_ or a queued music command. StreamDirectClip opens the device through EnsureDeviceLocked under deviceMutex_, but nothing tells the music thread. That thread stays asleep, so nobody watches the device and it stays open after the clip finishes.

I want StreamDirectClip to note whether the device was closed before its call, and if so to set a musicRecheck_ flag under musicMutex_ and notify musicWake_. The flag is reset before each wait, and the wait predicate also accepts it. If nothing is queued after waking, the loop continues, so it goes back to its open-device path and watches the device. Polling from the direct voice would work too, but it would duplicate the idle logic that already lives in the music thread.

The test starts from a closed device, plays tone440.mp3 through PlayMp3(1, …), and waits until DeviceOpen() is true. It then expects closed() to hold again, probably by waiting for the device to close.